When the handwritten-number reader cannot read a quantity box, someone types the number in by hand. Nothing is kept from that. The next page from the same shop, written by the same people, fails the same way again. The reader should learn from the numbers people type in for their boxes, so that this shop's own 1s and 7s get read on later pages. Learning should only happen from boxes whose ink is a clean line of digit-like characters. A name or scribble typed over should not teach it anything. Reading speed for a page must stay within its budget.

Today `ReadBoxNumber` does everything in one pass. It takes the box's ink and finds its connected components. It groups strokes into characters with `Characters`, gives up if there are more than `kMostPieces`, and checks each character against the median top and bottom line. It cuts wide pieces with `CutWide` and calls `classifier.ClassifyInk` on each span. The splitting and the classifying are tangled together, and a shared `unsure` flag collects both kinds of doubt. So nothing outside can get at the characters a box was split into, or at the feature vectors the networks saw. Learning from typed-in numbers needs both.

I want to pull the splitting out into its own step inside this file. A small `Split` struct would hold one ink matrix per character, with an empty matrix for a comma. It would also carry an `unsure` flag for writing that makes no clean line of digits, and an `ink` flag for whether anything was written at all. `ReadBoxNumber` then walks those inks. A new `BoxCharacters` returns the same split to a learner, so the learner pairs each typed digit with exactly the ink the reader would classify. The alternative is a second splitting routine next to the reader, and that would drift away from the reader over time. The classifier now offers `Describe` and `ClassifyFeatures`, so I can compute the feature vector once. I classify it, then hand the guess and the vector to an optional `LearnedDigits::Adapt` along with `classifier.Threshold()`. When `learned` is null, which is the default, reading behaves as before.

I need to keep the old outcomes exactly:
- A null or tiny image stays `Empty`.
- Paper darker than `kDarkestPaper` is `Unsure`.
- No strokes means `Empty`.
- Ink of any kind makes the box `Unsure` until proven otherwise.

Before, too many characters or no tops simply returned `Unsure`. Now `SplitBox` marks `split.unsure` in those cases and returns no inks, and `ReadBoxNumber` returns `Unsure` when `split.inks` is empty. `Describe` failing leaves a default `DigitGuess` with digit −1. That becomes "?" with margin −1, the same as the old `ClassifyInk` path.

The split's doubts and the classifier's doubts now need to stay apart. `result.clean` should reflect only the shape of the writing, meaning digit-height characters on one line, and not whether the networks were confident. An unconfident but clean box is exactly the case worth learning from, and worth offering as a guess. So `unsure` starts from `split.unsure` and is then widened by `Confident`, while `clean` is set from the split alone. `BoxCharacters` reports clean only when there was ink and no split doubt. It returns nothing for dark paper, so a learner skips those boxes.

Outside this file, the header needs the new `clean` field, the optional `learned` parameter and the `BoxCharacters` declaration. The caller in the review window should feed a typed value back to the current reader once per box. The benchmark gains a whole-page run with and without the number reader, to check the added cost stays within budget.

Tests should pin down the following:
- Each existing box reading gives the same kind, text, guess and margin with `learned` null.
- Commas still appear in the guess in reading order.
- `BoxCharacters` yields as many entries as the guess has characters, with empty matrices at the commas.
- `clean` is false for a written name and true for an unconfident but well-formed number.
- An empty box reports not clean and returns no characters.